The 7z entry reader still reports failure as a bare wide string: an empty string means success, and anything else is a message. The zip and folder entry readers now report a status that carries an errno-style code and a context message. Callers therefore handle the 7z reader differently from the others, and they cannot tell a file that is not a 7z archive from a failure inside the library. The 7z reader's Open and ReadAll should report failure the same way the other readers do. A file that is not a readable 7z archive, or a reader that was never opened, should count as an invalid-input failure. Library errors and exceptions should count as I/O failures. The message text should stay as it is.

Today SevenZipEntryReader::Open and ReadAll return std::wstring, and an empty string means success. Open returns "not a readable 7z archive" when the library's Open gives S_FALSE. It returns HresultText for any other failed HRESULT from opening or from GetNumberOfItems. It returns the exception text when it catches a SevenZipException or a std::exception. ReadAll returns "not open" when nothing is open. It returns HresultText when Extract fails and the stop flag was not raised, so a stopped read comes back empty. The zip and folder readers have moved to platform::Status, and this reader is the one that still works the old way.

I'll make both functions return platform::Status. Success becomes a default-constructed status. Each failure gets an errno code and keeps its existing text as the context. I choose the codes by what the failure means. S_FALSE from opening means the input is not an archive, so it gets EINVAL, which matches the zip reader using EINVAL for a damaged archive. Calling ReadAll without a successful Open is a misuse rather than a device problem, so "not open" also gets EINVAL. Every other HRESULT failure and both caught exception types get EIO, because the library or the runtime failed. An alternative would be to carry the HRESULT itself as the code. But other code expects errno values in the code, and HresultText already puts the HRESULT into the message, so nothing is lost. I need <cerrno> for EINVAL and EIO.

The stop handling stays as it is: a failed Extract while the stop flag is set still counts as success. I'll document that in the header, so it now says ReadAll is ok when the archive was read to its end or the reading was stopped. The header also needs platform/status.h, and the Open comment should name the two codes. Some callers have to change. SevenZipTarget::Verify chains Open and ReadAll, and it should take the context as the unreadable text only when the status is not ok. It should not add an errno description, because the library's own words are the useful ones. The writer test compares the result against L"" and should check ok() instead.

A test should pin down a few things. A round-trip pack and read gives ok from both calls. An arbitrary non-7z file given to Open should give EINVAL with the "not a readable 7z archive" context. ReadAll before Open should give EINVAL with "not open". Raising the stop flag during a read should still give ok.